The header tool can set the machine, file type and OSABI of ELF headers, but it cannot touch the EI_ABIVERSION byte. It also has no way to verify a tree without writing to it. Users want to name an ABI version as an input condition and as an output value, given as a plain decimal number from 0 to 255. They also want a `--check` mode that writes nothing, prints a line for each header that differs from the requested output values, and fails when any header differs. That would let build pipelines assert header state without modifying files.

Today the driver reads options into HeaderEditSettings and RunOptions, then decides what kind of run it is, inline in tool_main. A dry run turns on listing. When no output value is given, the run must be a listing, which makes it read only; otherwise usage is shown. has_output_value looks at machine, type and OSABI only. On the editor side, judge_header checks the input conditions, and encoding writes those three fields. The ABI version byte at identification offset 8 is not reachable at all, and there is no mode that compares instead of writing.

For the ABI version I need a lookup function that fits beside lookup_osabi, so apply_option can use the same pattern: assign, then test against -1. It accepts digits only, 0 to 255. Leading zeros are fine, but signs, hex, blanks and empty text are refused, with an "Unknown ABI version" error in the same form keyword lookups use. The loop stops once the value passes 255, so a long run of digits cannot overflow. New input_abi_version and output_abi_version fields default to -1. has_output_value must count the output one, or a run that only sets the ABI version would be rejected as "nothing to write". judge_header needs two changes. The early "unchanged" shortcut must also require output_abi_version to be -1. The ABI version also joins the conditions table as EI_ABIVERSION. encode_output_fields takes the new argument, and I pull it into with_output_values so editing and checking build the edited header the same way.

For the check, I don't want a separate comparison per field. A header "holds" the output values when writing them would change no byte, so check_header builds the edited header and memcmps it against the original. On a difference it lists the differences and returns 1; on a match it lists only if --list was given. This reuses the encoding logic exactly, so the check cannot drift from what an edit would write.

The run-kind logic in tool_main is getting tangled, so I move it into settle_run_kind. A check without any output value is a usage error, since there would be nothing to compare. A check forces read_only, so files are opened for reading and not locked for writing. It also forces skip_unmatched: a header the input conditions refuse is outside the check's scope, not a difference or an error. The existing no-output listing path stays as it was. Because a check only reads, set_broken_pipe_action gets false and behaves like a filter. I update that comment to name the check alongside listing and dry runs. The final stdout flush-and-error test must cover check output too, not just list, or a lost line would go unreported.

Edge cases. A header already holding the values passes quietly. A check combined with --dry-run should still write nothing, since read_only is set. The option text strings need usage lines. I should still look at whether edit_object dispatches to check_header before apply_and_write whenever options.check is set; that is the step that guarantees nothing is ever written.

Tests should pin down the lookup bounds: 0, 255, "0255" accepted, and 256, "-1", "+1", "0x1", blanks, empty, "1e2" and a huge digit string all refused with the exact message. The fuzzer should gain ABI version settings, write image[8] in the expected header, and randomly enable check, asserting the file is unchanged in that case. A driver test should confirm that --check without an output value prints usage.